When a RenderInterface is handed fonts that are being built beside the window's and device's creation, its constructor takes the measuring fonts from them right away. That makes startup wait for the background font build too early. The fonts should be taken only after the device exists and before the update side first measures, so the build gets that whole stretch of time to finish.

Today the RenderInterface constructor calls loadFontList() unconditionally. With a FontPreload, that pulls the measuring fonts out of the preload as the interface is constructed. So the build running beside window and device creation gets cut short, and we block on it. I plan to skip loading in the constructor when fontPreload_ is set. I will add a takePreloadedMeasuringFonts() that calls loadFontList() only if there is a preload and no fontStore_ yet, which makes it a no-op once fonts exist. Without a preload, the constructor still loads its own fonts as before. GameApp calls the new function after settingsSave_.wait() and before the update thread starts, because the update thread is the first thing that measures.

The tests have to follow the new timing. In the first test, right after construction, findFontRecord("EBGaramond-Regular_48") should return null, which pins down that nothing was taken yet. After the explicit call, the preload should hand back null, because the interface took the fonts, and every shipped key should resolve. For the other-screen case (1280×720), the call still has to give the interface its own fonts. It must also leave the preload's fonts where they are, so takeMeasuringFonts still returns non-null.